When the application is shutting down, code can still ask the Qt UI layer to show a message box or a file dialog. At that point a modal Qt dialog may hang, block exit, or run against a half-torn-down widget tree. Once termination has begun, message boxes should print their caption and text to stderr and return a sensible non-committal answer without showing anything. File dialogs should simply report that they were cancelled.

Today QtMessageBox always builds a QMessageBox. It picks the icon from the flags, parents it with DialogParent(), and runs it modally. QtFileDialog likewise always constructs a QFileDialog and executes it. Both are installed as tarvik hooks by InstallQtUiHooks, so any core code that reports an error or asks a question during shutdown ends up opening a real modal dialog. That is risky once the main window or the event loop is going away. Nothing in this file knows that shutdown has started, so I need a way for the shutdown path to say so.

I'll add a file-local flag that is set through a plain setter, SetUiTerminating(). I prefer this to swapping the hooks out, because the hooks stay installed and the rest of the hook plumbing is untouched. When the flag is set, the message box writes "caption: text" to stderr so the information isn't lost. It then returns an answer chosen by the button mask. OkCancel and YesNoCancel return kIdCancel, YesNo returns kIdNo, and anything else returns kIdOk. The idea is that a caller never gets an affirmative answer to a question nobody saw, while plain OK notices just continue. The file dialog returns false, which callers already treat as cancel.

The shutdown code elsewhere still has to call SetUiTerminating, and it needs a declaration in the matching header. I'll check where that call belongs, probably right before the main window is destroyed. A test should set the flag and check that each button combination returns the expected id, that the file dialog returns false, and that no dialog gets created.